When cehost runs in the foreground under a service manager such as systemd, the manager is never told when the host is actually serving its socket or when it begins stopping. A Type=notify unit therefore cannot be ordered after a host that is really ready. In the journal, log lines also come out carrying a redundant "cehost:" prefix. The host should signal readiness only once it serves the socket, with a short status that says what it serves. It should announce that it is shutting down, and its log lines should read cleanly in the journal.

Today, main detaches unless given --foreground. Its first process reports success or failure through ready() once the server has started. In the foreground nothing reports anything: a service manager sees the process appear but cannot tell when the socket is live. Logging goes to <root>/.cehost/log. Each line is echoed to stderr as "cehost: message" when foregrounded. The journal already stamps lines with the time and "cehost[PID]", so that prefix is noise there.

I want to open the notification channel right after close_inherited_fds(), because closing inherited descriptors must not be undone, and keyed on foreground, since a detached host has no manager waiting on it. I build the READY=1 status message after manager.boot(). I fold in the names returned by activate_at_start so the status says which drivers came up. I send it only after server.start() and next to ready(true), so readiness means the socket is served, not merely that drivers booted. I send STOPPING=1 before server.stop() and deactivate_all(), since unloading drivers can take a while. If NOTIFY_SOCKET is absent, both calls should quietly do nothing; the service helper still needs a look to confirm that. Error paths already return 1 before readiness, so the manager sees the exit.

For logging, log_open gets a journal flag, fed from stderr_is_journal(). When stderr is the journal, lines go out bare, even without --foreground, and otherwise output stays as before. Tests should pin down that no notification is sent without NOTIFY_SOCKET, that READY=1 arrives only after the socket accepts, and the bare journal line format.